When a leftover cannot be read, deciding whether it is newer or older than the "config.cfg" beside it should not rely on a save count the leftover may not really have; its time should decide. The test should cover an older "config.cfg" that carries a save count.

Today SettleLeftovers sets each leftover's `beside` fact with SavedAfter(file, left.stamp), whatever the leftover's state. SavedAfter probably weighs the save count along with the time. For a leftover that is not readable or not examined, its stamp's count is not known, so comparing counts can rank it wrongly against "config.cfg". I will compare only times, using Newer on file.time and the stamp's time, when `!f.readable || !f.examined`, and keep SavedAfter for leftovers that were read whole. The missing-file and non-regular-file cases stay as they are.

The test ALeftoverOfAnyNameIsTakenUpWhenWholeAndKeptWhenUnreadable builds its "older" config from the file as it was before the first run. That file probably has no save count, so the count gap never comes up. I will build "older" from the whole file after the run that saves 7, so it carries a save's count, and assert CountOf(older) is not zero. The unreadable cases then show that time decides, even when "config.cfg" has a count.